The "wrong answer" sound comes out noticeably louder than the "right" chime and the default ding when they play back to back, so it jumps out more than it should. It should sit at a level that feels even with the other two cues, while its shape, timing and pitch stay as they are. The file also drifts from the project's formatting style, with long lines, struct braces on the wrong line and uneven comment alignment. It should be brought back in line so future edits don't carry pure formatting noise.

The generator builds three short sounds and writes each as a WAV file. `rightChime` and `defaultDing` are probably built from `addBell`, which sums a few partials that each fall off exponentially, so most of their energy sits in the first instant. `wrongTone` is different. It is two `addHum` segments, "uh" then "oh", each a sustained sine with a small second harmonic. Each has an envelope that only ramps in and out at the edges and fades by a quarter across its length. `finish(s, 0.55, 0.01, 0.06)` then sets the final level, and 0.55 is probably the target peak.

That is the cause. If the cues are matched on peak, a held tone has far more energy over its duration than a struck one with the same peak, so it is heard as louder. The numbers aren't wrong in themselves. The comparison is just the wrong one for sustained sounds.

I can think of two places to turn it down. One is the 0.8 amplitude passed to both `addHum` calls. The other is the level argument to `finish`. If `finish` normalises to a target peak, which is likely but worth confirming in its body, then changing the hum amplitudes would do nothing. Even if it doesn't, changing the hums means touching two numbers that also set the balance between the syllables. The `finish` argument is the one knob that scales the whole cue, so I'll lower it from 0.55 to 0.45. I'll add a short comment there saying why the held tone gets a lower level than the struck ones, so nobody later "fixes" it back to match. The other two arguments to `finish` stay untouched, so the edges behave exactly as before.

The rest is formatting to match the project's style. The two local struct definitions, `Partial` in `addBell` and the anonymous table in `main`, get their opening brace on its own line. The `partials` initialiser, the partial sum in `addBell` and the envelope line in `addHum` get wrapped at the column limit. In the `fmt ` chunk of `waveFile`, the first three header comments move closer to their statements. None of this should change behaviour. The header fields, byte counts and sample math stay the same, and I'll check that each wrapped expression keeps exactly the same operands and order.

For verification, the WAV files for the right and default cues should come out byte-identical to before, which confirms the reformatting is harmless. For the wrong cue, a test should check that the peak sample is about 0.45 of full scale rather than 0.55, that its length is unchanged, and that the header still declares PCM, mono, `SampleRate`, two bytes per frame and the correct data size. A listening check side by side with the other two cues is still the real judge of whether 0.45 is right.